The C++ sources and tests are formatted inconsistently. Some lines are wrapped at a narrow width. Others run well past it, such as the long comment above the sysfs-based listPorts declaration and several expressions in the flasher tests. Calls and initializer lists wrap differently from file to file, for example in the Windows port-listing tests and the serial and network stream tests. I want the whole tree brought to one consistent style at the wider line width the longer lines already use. Behaviour must not change. This keeps diffs clean and makes the code easier to read.

Right now the code follows two layouts. Much of it wraps near 80 columns: the listPorts declarations spread their parameters over several continuation lines, one PortListWindows test breaks its listPorts call after the opening parenthesis, and TcpPeer splits setsockopt and send assertions over two lines. Other spots ignore that width. The comment describing the sysfs listPorts runs to one very long line, and StandardImages has push_back ternaries and a one-line save() that are far wider. Nothing enforces a single layout, so the code drifts depending on who edited it.

I want to settle on the wider limit and apply it mechanically across every file rather than fix spots by hand. Hand edits would leave the same drift behind. A formatter pass gives one answer for each construct. Calls like listPorts fit on fewer lines, short lambdas such as the stdoutOf bodies collapse onto one line, and over-long ternaries and comments get broken at the new limit. The sysfs comment is reflowed onto two lines instead of staying as one run-on line.

A few spots need a careful look after the pass. The wildcard case table in the PortListWindows test is a brace-initialized array. Its trailing comma keeps the formatter laying it out as a grid of three per row, so only the column padding changes and no entries move or get lost. The long Args initializer in standardVector gets aligned into columns, which is fine as long as the argument order stays the same. The EXPECT_NE with a streamed message and the AssertionFailure chain in linesInOrder must keep their stream operators attached to the right expressions. The header's #else branch and the Windows-only tests are compiled on different platforms, so I probably need to build both sides to confirm nothing broke.

No new test is needed, because the change is whitespace and line breaks only. What matters is that the existing suites build and pass unchanged on each platform: PortListWindows, SerialStream, NetworkStream and EspFlasher. A token-level comparison of each file before and after would confirm that no string literal, expected value or argument order was touched. This matters most for the texts vector expectation and the wildcard cases, where a dropped comma would quietly change what is being tested.